The comments on inserting text into a large page say it takes about two stretches of memory (2 MB). The streamed writer can in fact hold three stretches (the search's, the new file's buffer and its copy of the old bytes) plus the inserted text. The stated bound should be corrected, and the streamed insertion routine should read more clearly around its whole-page fallback.

In insertstreamed, a page whose declared charset is neither UTF-8 nor GBK (writtenindeclared) is not streamed. It is read whole through folder.readopened, passed to withinsertionin, and replaced when that returns a result. That fallback sits inline in the middle of the streaming logic. While I correct the memory comments on kStreamChunk and appendtofileat to "at most three stretches", I want the one path that breaks the bound to stand apart. I'll move it into its own small function taking declared, folder, name, state, src, atend and locator. insertstreamed then just calls it and returns.

This is only a restructuring, with no change in behaviour. An empty result from withinsertionin must still leave the file untouched, and the early return must remain so the streamed GBK/UTF-8 code never runs for such pages. Tests should pin down that a page in a third charset still gets its insertion written back exactly, and that a page where nothing is inserted is not replaced.